Labels across the statistics windows are each built by hand with their own mix of font, colours, alignment, frame and word wrap. The same look, such as the framed heading on light cyan, is written out again in several places and differs in small ways. I want every label to be created one shared way, with no visible change to any window.

Right now `headingOver` creates a `QLabel` itself. It sets the object name, centred alignment, word wrap, `labelFont()`, a box frame, black on light cyan with auto-fill, and a placement in twips. `titleLabel` does the same kind of setup with `largeFont()` in dark red, centred and wrapped. Other windows keep private helpers that do almost the same work (`makeLabel`, `plainLabel`, `caption`), so one look ends up spelled out several times. I want one construction point, `ui::label`, that takes a `ui::LabelLook` of designated fields. Each look then reads as the values that differ from the defaults.

`headingOver` can simply return `ui::label(...)` with the heading look. I write the frame as `QFrame::Box | QFrame::Plain`, which matches the old `setFrameShape(Box)` with its default plain shadow. I am relying on the helper turning on auto-fill when a background is given. I also rely on its default font being `labelFont()`, and both still need checking. For `titleLabel`, a wrapper that only forwards arguments adds little. Returning a `titleLook()` lets callers pass it straight to `ui::label`. That means the declaration in `window_parts.h` changes, and every caller of `titleLabel` has to be moved over.

The other helper added `Qt::AlignAbsolute` so that Arabic text does not mirror its alignment. I need to confirm the shared helper keeps that. A test should pin the object name, geometry, font, colours, frame and alignment of a heading and a title before and after.